The settings store words system errors with its own little German table, such as "keine Berechtigung" or "kein Speicherplatz mehr auf dem Datenträger". The file messages word the same causes differently, so one full disk can produce two different sentences depending on which part of the program hit it. The store should give the same reason as the file messages do, inside its "Fehler beim Setzen der Daten für '…': …" sentence. On a full or read-only disk, a failed settings write must also leave the previous settings file untouched and say why.

Today the store turns an errno into a German reason through SystemErrorText. It has its own entries for EACCES, ENOSPC and EDQUOT (both with the same text), EROFS and EIO. The ENOTDIR reason, "ein Teil des Pfades ist kein Ordner", comes from the same place. The test pins each of those strings literally. Meanwhile the file messages already carry a table of reasons, so the program holds two wordings of the same causes, and they have drifted apart. A user whose disk fills up sees one sentence from a bitmap export and another from saving settings.

Rather than keep the store's table and copy the file texts into it, I want the store to draw from the one table in file_errors.h. Copying would drift again. The store's sentence ends with its own full stop after the reason, so it needs the phrase without a stop: SystemErrorPhrase. SystemErrorReason, the form with the stop, should be exactly that phrase plus ".". The test should check this for every errno the old table covered, plus ENOTDIR. It should also pin one phrase literally, ENOSPC as "Auf dem Datenträger ist nicht genügend Speicherplatz vorhanden", so the shared wording cannot quietly change. The existing test for a blocked path then expects the message built from SystemErrorPhrase(ENOTDIR) instead of the old literal. It keeps its other checks: no announcement, the store is not read-only, and nothing is reported.

The second need is behaviour on real write faults. The bitmap, PDF and raw writer tests are moving to a shared helper in the scratch file system support, ExpectOldFileKeptOnWriteFaults. I'll add a settings case to it. The writer stores a 20000-character LastSkinDLL value, large enough that the write probably cannot fit into whatever space is left. The expected text is the store's sentence for 'LastSkinDLL' with the phrase for the given errno. I'll name the target "registry.reg" and pass a second writer that stores Velocity as 4. That small write probably lays down the old settings the helper then expects to survive. I still need to check how the helper uses that argument.

Edge cases: EDQUOT and ENOSPC now share one phrase through the table rather than through two equal entries. Where no scratch file system can be mounted, the helper probably skips. Any other caller of the store's old text function still needs a look before it goes.